Edited setpoint forms can pass the form check and still make a page write wrong values. Examples are a selector array listed twice in protocol.selectorArrays and two relay groups sharing bits of one register. The check should catch these, and it should also run the page to show what it would write wrong, so that bad forms are refused.

Today formProblems checks each form against static rules: setpoint blocks are read, written and restored; controls are in display order; each relay group's register lies just before a bound setting. It never looks at protocol.selectorArrays. A selector array named twice lists its items twice and writes codes that no item stands for. One left out lists nothing. Two relay groups in the same array can point at the same register bits unnoticed. I am adding a rule for each of these, with messages that say, for the selector arrays, what the page would do. The word-bits helper is leaving the check, and the bit accounting probably moves to the new proof code.

Static rules cannot foresee everything, though: a value pattern with too few decimals for its step, or a datalen that makes one setting overwrite another. So for a form that passes the rules, formProblems also runs its page, once per form content, and reports what running it shows. I am updating the header comment to say so.

Tests should check that each edited variant gives its exact message. They should also check that the built-in forms that are not value pages give no problems when their pages are run.